The welder config tests declare a parameter struct named `MistypedCase` at file scope, with a non-inline `operator<<` that prints it. Another config test elsewhere in the project probably needs a similar mistyped-key suite. Once both are built into the same test binary, the shared name clashes: the linker reports a duplicate `operator<<`, or two different structs silently share one name. The welder suite's case type needs a name that belongs to this suite, so that other suites can use the same pattern. The test cases and their expectations must stay exactly as they are.

The welder config test file sets up a value-parameterised suite, `WelderConfigMistyped`. Each parameter is a `MistypedCase` holding a name, a TOML snippet and a check callback. Each snippet sets one key to the wrong type, and the check confirms that this key falls back to its default while its neighbours in the same table keep the file's values. Cases include `gas_control_io` given as a string (expects 1), `baud` given as a float (expects 115200), a `port` beyond 32 bits (expects 502), and `Communication` given as a scalar instead of a table. A free `operator<<` taking `const MistypedCase&` lets gtest print the case name.

The trouble is that `MistypedCase` and its `operator<<` live at namespace scope with external linkage. The name is generic. Any other test translation unit that parameterises a mistyped-key suite the same way, probably for another config class, will define its own `MistypedCase` with the same spelling. If both files link into one gtest binary, the two `operator<<` definitions have identical mangled names and the link fails with a multiple-definition error. Even without the operator, two structs with the same name but different members, say a check taking a different config type, would break the one-definition rule. That is undefined behaviour the toolchain may not report.

I'm renaming the type to `WelderMistypedCase` so it is clearly owned by this suite. An anonymous namespace around the struct and its operator would also fix the linkage. But the rename is the smallest change, it keeps the type name meaningful wherever it appears in diagnostics, and it matches the `Welder` prefix the fixture classes already use. Renaming only this file is enough as long as the other suite keeps its own distinct name. It still needs a look to confirm what that other file calls its type.

The rename has to reach every use of the type: the struct definition, the `operator<<` signature, the `WithParamInterface<...>` base of `WelderConfigMistyped`, and every brace-initialised element inside `::testing::Values`. If I miss one, it fails to compile. The suite name `WelderConfigMistyped`, the instantiation prefix `Cases`, and the case names such as `baud_float` and `integer_list` stay the same, so the test IDs in reports don't change. The indentation of the lambdas under each initialiser shifts relative to the longer type name. That is cosmetic, and a formatter pass can realign it.

Edge cases are limited to name lookup. gtest finds the printer through argument-dependent lookup on the parameter type, so the renamed `operator<<` must stay in the same namespace as the struct, which it does. Nothing in the checks depends on the type's name.

For verification, the existing parameterised cases are the test: every one should still be listed under `Cases/WelderConfigMistyped` with the same name and should pass unchanged. The real proof is building the full test binary with the other config test linked in and seeing no duplicate-symbol error. I'd also grep the tests for any leftover bare `MistypedCase` that this suite still uses.